Two fixes are needed in the platform file helpers. First, the write-refusal probe follows a symbolic link placed at the working file's name. If a fixed working name has been swapped for a link to the input, the probe can write into the input. It should never write through a link, and the file behind the link must keep its size and content. Second, the longest-file-name query trusts whatever the system reports. On FAT and exFAT Linux reports 1530 bytes, but those file systems take only 255 characters, so the answer should never exceed 255.

Today `writeRefusal` calls `stat` on the path, so a symbolic link is judged by its target. A link to the regular input passes the `S_ISREG` check. The following `open` (and the `O_CREAT | O_EXCL` fallback) has no `O_NOFOLLOW`, so the probe opens the input and writes a block past its end. I will switch to `lstat` and add `O_NOFOLLOW` to both opens. With `O_NOFOLLOW`, a link that appears between the check and the open fails with `ELOOP`, and I will map that to 0, as `ENOENT` already is, instead of reporting it as a refusal. I keep the `lstat` check as well, because it settles the common case before any open. The header comment needs to list links beside devices, FIFOs and sockets.

`maxNameLength` returns whatever `pathconf(_PC_NAME_MAX)` reports. I will accept the value only when it is positive and below `NAME_MAX`, and otherwise use `NAME_MAX`. That keeps genuinely smaller limits (eCryptfs reports 143) and caps FAT's 1530. The stray `errno = 0` is not needed, since only the return value is checked. The header comment should state the 255 ceiling.

The tests need two things. A new case creates an input file, puts a symlink to it at a working name, probes that name, and expects 0 while the target still reads "points". The existing expectation of exactly 255 for a temp directory breaks on file systems with smaller limits. It should compute the expected value from `pathconf`, capped at 255, which means including `<algorithm>` and `<unistd.h>`. The not-yet-created folder case still expects 255.